Two problems turn up in outgoing mail. First, the multipart boundaries are fixed strings. If a text body or text part has a line that begins with "--" followed by one of them, readers end the part at that line and the rest of the message is damaged. Messages should use boundaries that no body line can clash with, and messages that never clash should keep today's boundaries.

Second, a plain ASCII display name in an address is always written between quotes. That breaks in two cases:
- A very long name produces a header line longer than mail allows, because a quoted name is never folded.
- A name containing something that looks like an encoded word gets decoded by readers even inside the quotes, so the recipient sees a different name.

Both kinds of name should go out in a form that readers show unchanged.

Today `RenderAddressItem` decides on a single flag. If the name has no bytes below 0x20 or at 0x7F and above, it escapes backslashes and double quotes and wraps the name in quotes. Otherwise it hands the name to `EncodeHeaderWords` with `AddressNameSpecials`. That flag ignores two things. A quoted string cannot be folded, so a long enough name overruns the line limit. A continuation line holds its leading blank plus at most 997 characters, so the quoted form, with its quotes, must stay below 998. The flag also ignores that readers decode text shaped like an encoded word inside a quoted string.

My plan is to always build the quoted form first, then check its length. It is used only if the name is plain, the quoted form is under that limit, and the name holds nothing that looks like an encoded word. In every other case the name goes through `EncodeHeaderWords`, which can fold. I still need to confirm that a helper for spotting encoded-word look-alikes exists or gets written alongside this. Tests should pin a name just under the limit, which stays quoted, and one at the limit, which is encoded. They should also cover a name with an `=?...?=` word.

For boundaries, `InitializeHeaders` in the encoder writes `TNetMessage::RelatedBoundary` or `MixedBoundary` straight into `ContentType`. Nothing checks the bodies. I want a `Boundaries()` method on `TNetMessage` that returns all three boundaries as one set. It starts from the fixed constants and appends "_1", "_2" and so on until no line of `Body`, or of any `TNetText` part's body, begins with "--" plus any of the three. Moving all three together keeps them visibly a family and keeps the unchanged case byte-for-byte as before.

To keep the search cheap, I first keep only the lines that start with the shared "--=_MoreStuf_2" text. Every boundary and every suffixed variant begins with it, assuming `MixedBoundary` shares that prefix as the other two do. A line like "--" followed by the alternative boundary plus "_1 too" shows why the check is a prefix match per candidate: it rules out suffix 1 as well.

The encoder must call `Boundaries()` once and use the result. Its `multipart/alternative` case keeps using the mixed boundary as it does now, and it still leaves `ContentType` alone when there are no parts. Whatever writes the delimiter lines probably uses the fixed constants too. It needs a look so that it takes the same set, otherwise headers and delimiters would disagree. A test should put such lines in a body and expect the "_2" boundaries throughout.